The JPEG codec source file does two separate jobs. It decodes and re-encodes full photos, and it also makes small thumbnail copies. The libjpeg error handling and cleanup that both jobs rely on sits in an anonymous namespace in that file, so no other source file can use it. I want thumbnail making to be its own part of the engine, with its own header that callers such as the exporter and the metadata fuzz target include. The libjpeg plumbing should be shared, not copied. Thumbnails must come out exactly as they do now, and failures must still be reported the same way.

Today this file holds all of the libjpeg glue in an anonymous namespace. `ErrorManager` wraps `jpeg_error_mgr` with a `jmp_buf` and a message buffer. `onError` formats the message and longjmps back to the `setjmp` of the call in progress, which then throws `Failure`. `onMessage` stays quiet so that damaged data decodes as far as it can. `useErrors` wires both handlers in. `DecompressGuard` destroys a decompressor. `CompressGuard` destroys a compressor and frees the output buffer, including the first buffer if libjpeg replaced it with a larger one. `release` hands the finished buffer over. At the end of the file, `thumbnail` chains three steps: `decodeScaled`, `averagedDown` and `encodeRgb`.

I want thumbnails in their own translation unit. That cannot happen while these helpers are private to this file: the thumbnail code needs the same error manager and both guards, and `encodeUpright` keeps using `CompressGuard` and its `release`. So I am moving the helpers into a shared internal header, `engine/JpegLib.h`. That header takes over the need to include `cstdio` ahead of `jpeglib.h`, along with the `csetjmp` and `cstdlib` includes, so this file loses them. I considered keeping `thumbnail` here, but that leaves the file mixing concerns. I also considered copying the error manager into the new file. I decided against that because the longjmp handling is subtle, and two copies could drift apart. Because the header is included from more than one file, its functions should be `inline` and its types should live in a named internal namespace, not an anonymous one.

The thumbnail code moves without any change in behaviour. `decodeScaled` tries denominators 8, 4 and 2 in that order. It takes the first one for which the longer side divided by the denominator is still at least `side`, otherwise it stays at 1, and it decodes to `JCS_RGB`. `averagedDown` caps the scale at 1 and gives each output dimension a minimum of one pixel. Every output pixel is the rounded average of the source block it covers, and each block is at least one pixel wide and tall. `encodeRgb` writes through `jpeg_mem_dest` at the requested quality. The public declaration and its comment move from the codec header to a new `engine/JpegThumbnail.h`, keeping the same signature and the same promise to throw `Failure`.

The `setjmp` pattern has to survive the move exactly. Everything the cleanup touches is declared and guarded before `setjmp` is called, so a longjmp out of libjpeg unwinds into a throw with the guard's destructor still responsible for cleanup. I also need to confirm that including the shared header from both files causes no duplicate definitions at link time.

Callers need updating as well. The exporter and the metadata fuzz target call `thumbnail`, so they now include `engine/JpegThumbnail.h` next to the codec header. The new source file probably has to be added to the build. I still need to check whether any other code calls `thumbnail`.

The tests should show that nothing changed. A thumbnail of a known JPEG should fit within `side` by `side`, keep its aspect ratio up to rounding, and decode as a valid JPEG. A picture already smaller than `side` should not be scaled up. Truncated or garbage input given to `thumbnail` should throw `Failure` with libjpeg's message rather than crash or leak. `encodeUpright` should still produce the same output after its helpers move into the shared header. The fuzz target should keep building against the new header.